The chartstat corpus counter decodes each source with its own detection and conversion loop. The transcoder uses the shared pipeline instead, so the two tools can judge the same file differently and chartstat reports no damage. Chartstat should count through the same decode pipeline as the transcoder and record each source's damage in its results.

Today the thread pool in this file passes a raw struct OvixIFace pointer through its Shared state into CountOneSource. CountOneSource hands it to CountSource, and CountSource runs its own loops: CountWhole and ConvertAndCount call DetectEncoding, remove the mark, convert, and tally. I am replacing that with the shared pipeline's decode stage, judging and pump. Those take the library as a const OvixHandle& (declared in open_ovix.h), so the handle has to travel the whole chain: RunCorpus, CountAndReport, CountSources, the Shared struct, Work, CountOneSource and CountSource. Wrapping the handle back into a raw pointer at the bottom would be the other route, but it would leave two ways to reach the library side by side. Shared now holds a reference to the handle, which is fine because CountSources joins every thread before it returns.

CountOneSource also copies count.damage into the result, so the report can show it. A test should check that a clean source reports no damage. It should also check that a source with ill-formed sequences is counted with replacements and has its damage recorded, and that a break still ends as kStopped and stops the other threads. The report code probably needs a look to make sure it prints the damage.